Validating a large file that has many faulty lines is slower than it should be. Every error row redoes work that does not change during a run. The process number is turned into text again for each row. A fresh empty description string is built each time. The document type is parsed again from the raw first field. The error insert also binds its nine values by position, so it depends silently on placeholder order. I want these rows written with less per-row work and with bindings tied to the statement's parameter names. The stored rows and the defaulting behaviour must stay exactly as they are today.

Every error row goes through bindRowStart and then one of writeError, writeFindings or writeDuplicateError. Today bindRowStart binds indices 0 to 4: structureCode, QString::number(employer.processNumber), the line number, the column and the code. The three writers then bind indices 5 to 8. writeError and writeDuplicateError each build QString(QLatin1String("")) for the empty description. On a file where most lines fail, that is one number-to-text conversion and one throwaway string per row, for values that cannot change within a run. The prepared statement is reused, but the values fed to it are rebuilt each time.

The process number is fixed once prepareStatements runs, so I compute its text there and keep it in a member, processNumberText_, next to errorInsert_. bindRowStart then reuses it. The empty description becomes a file-level constant beside the other defaults such as kIndex11Default and kCountryPeru. I could cache the number as an int and let the driver convert it, but the column receives text today, and I do not want to change the stored type.

In checkColumns, type0 is parts.at(0).trimmed(), and its only use is type0.toInt() for the Index12 country default. That trims once per line before the column loop, and parses inside the loop's case. The caller already passes tipDoc, so I parse it once, before the loop, as documentType. One caveat needs checking at the call site. tipDoc is probably the trimmed first field, but if it is normalised differently (padded, defaulted, or taken after setValue), toInt could give a different answer than it did on the raw field. I need to confirm the two agree for blank, padded and non-numeric first fields before relying on it. QString::toInt already tolerates surrounding whitespace, which helps.

For binding, I switch every bindValue on errorInsert_ from a bare index to a parameter name from a shared helper, paramName, in rules/sql_params.h. The point is that the statement text and the binding code agree on names, so reordering the columns in errorInsertText cannot shift values into the wrong field. This only works if errorInsertText emits placeholders whose names match what paramName returns for 0 through 8. That needs a look, and if it still uses positional "?" markers it has to change at the same time. structureInsertText and its bindings are a separate question, and I leave them alone here.

Edge cases follow from that. If prepareStatements can run more than once with a different employer, processNumberText_ must be refreshed each time; setting it right where errorInsert_ is prepared covers that. kNoDescription has to bind as an empty string, not a null QString. QStringLiteral("") gives a non-null empty string, which matches what the old code bound. The three "Error-N" debug messages and the increments of errorCount stay as they are.

A test should validate a fixture containing faulty lines, duplicate keys and rule findings. It should then assert that each stored error row has the right structure code, process number text, line, column, code, description (empty where expected), tipDoc, numDoc and codPais. A case with an empty country column and a document type that triggers defaultsCountryInColumn should still get 604. The new validation benchmark, run on its clean and faulty files, should show the faulty workload getting cheaper without changing the row counts.